The import commands (file dialog, folder dialog, scene detection) and the shadow-file setup still live in the library panel, apart from the import controller that runs the imports. Move them into the controller so the whole import flow sits in one place and the panel only forwards commands.

The import controller reaches the panel only through IImportHost and must not touch CMediaRoom directly. It goes through the media room's free-function facade, the header declaring MediaRoomGetProbe, MediaRoomImportRecords and the others. Scene detection needs the room's videos and photos, and it needs to know whether both kinds are present. Creating shadow files needs to mark a media name's shadow state as ready or cleared. The facade has neither, so I add MediaRoomCollectEntities and MediaRoomSetShadowState. They forward to CollectMediaEntities and SetShadowStateByFile and are harmless on a null room. ENTITY only needs a forward declaration.

The doc comment says the collection covers the room's own entities, not the marker folder's. Callers should rely on that.

Elsewhere, the host interface loses ImportMediaRoomFull and ImportEnded. It gains ImportCompareSelection, ImportSetInsertRequest and a text argument on ImportNotifyHost. The fade window moves out of the panel as well.

A test should check that a room holding both videos and photos sets bothKinds, and that a null room leaves the output untouched.